A couple of statements in the UI styling code run past the project's line-length limit. One is the border stroke call in style_button, and the other is the ring-rotation declaration in style_backdrop. The sibling drawing code is being brought back in line with the formatter at the same time. These two long lines make the file noisy to diff and leave it out of step with the project's formatting. The cleanup must not change any rendered output.

In style_button, the border is drawn by image_stroke_round_rect. Its arguments are the inset rectangle, radius 5, width 1.5f and a color chosen by hot between STYLE_AMBER and STYLE_EDGE. All of that sits on one line that is far longer than the surrounding code. In style_backdrop, the ring math declares rx and ry in a single float statement. Each is computed from dx and dy rotated by 0.35 radians, and ry is then scaled by 4.2f. That line is also too long. Neither line does anything wrong; they just don't match the formatter's column limit. In the drawing-helper file, the formatter's output is being applied too: lines are joined where they fit, and the image_fill_polygon call is wrapped even though it fits.

The fix is to wrap only. The color ternary goes onto a continuation line aligned under the first argument, just after the opening parenthesis. The rx/ry declaration is split after the comma, with ry aligned under rx. I could split rx and ry into two separate declarations, but keeping one declaration with a wrapped continuation is closer to what the formatter itself produces, and it keeps the text change as small as possible.

There are no edge cases in behavior. Every expression, constant and argument order stays the same, including the 0.75f insets, the 0.35f angle and the 4.2f scale. What I do need to check is that running the formatter again leaves both spots unchanged. Any test only needs to confirm that the rendered button and backdrop images match byte for byte before and after this change.